orbelctl can talk to a machine for machine data, but it has no way to download a file as a numbered block or to push a firmware image through the converter, as the legacy service application does. I want download commands that connect and identify the machine before they start, because the machine's model decides the addresses. A download can run for a long time. Pressing Ctrl+C during one should stop it cleanly: the polling ends, the session closes, and the tool exits with a distinct "interrupted" status that the help text documents. Outside a download, Ctrl+C should still kill the tool as it does now.

Right now the main program builds a Session and a MachineDataSession. It registers the machine-data subcommands through a CommandExtension lambda that captures only the data session. Session exposes link(), library() and pollCommand, and pollCommand polls a command until it is no longer busy. Nothing covers block transfers or firmware updates, although the converter wrapper is gaining StartBlockTransfer, StartFirmwareUpdate and their progress getters.

The download commands need the library, the link, the timeout, and a way to connect and identify first. I don't want them to depend on Session itself, so Session will hand out a small DownloadHost value. It carries library_, *link_, a callback and options_.timeoutSeconds. The callback runs pollCommand for 0xE6 ("connect"). Only if that returns zero does it go on to 0xFA ("identify"), so a failed connect stops there with its own status. The link only exists after session.open(), while command registration happens before parsing. So addDownloadCommands gets a factory lambda that calls session.downloadHost() when the command runs, not a host built up front. That is why the extension lambda now captures session by reference as well as data.

For Ctrl+C I install a SIGINT handler after parsing and before output::init and session.open(). The handler asks requestDownloadInterrupt() whether a download is running and wants the signal. If it does, the handler returns and the command stops polling on its own. If not, it restores SIG_DFL and re-raises, so the default behaviour stays as it is today. The handler is a captureless lambda, which converts to a plain function pointer. requestDownloadInterrupt probably needs to do no more than set an atomic or sig_atomic_t flag, since it runs inside a signal handler; that needs a look. A second Ctrl+C during a download just calls it again, and whether that escalates is up to the download code. The exit-code enum gains kInterrupted = 5, and the app description lists "5 interrupted".

Tests should pin three things. Identify is not sent when connect fails. Sending SIGINT mid-download ends with status 5 and the session closed. SIGINT with no download running still ends the process the default way.